Base64-decoding large images in tool results, and decoding and downscaling screen captures, happens on the local controller's strand. A picture can be up to 20 MiB, and while it is processed the controller cannot serve anything else. That work should move off the strand so the controller keeps responding.

Today `imageContent` walks the result's content array. For each image block, up to `ControllerTables::maxArtifacts`, it decodes the base64 and stores an artifact, all while running on the controller's strand. `captureScreen` decodes and downscales the still in the same place. I want to split the CPU-heavy part from the part that touches controller state. A free `resultPictures(result, limit)` only decodes and returns mime type plus bytes. `imageContent` then takes those pictures and does the storing, because storing touches the artifact store and must stay on the strand. So `imageContent` gains a `std::vector<ResultPicture>` parameter, and the header needs the `engine_capture.h` include where `ResultPicture` is declared.

`operationTask` runs the decode through an `offStrand` helper on the strand's inner executor, and skips it for `list_roblox_studios`. If decoding throws, the pictures stay empty and the result passes through unchanged. `imageContent` must still return the result unchanged when there are no pictures or no content array. A test should show that the strand keeps serving while the off-strand work is blocked waiting on it.